The GTK web view header has grown into a pile of unrelated page features: downloads, drops, full screen, notifications, screen wake locks, zoom and input left by the page. Each is owned as its own member and made at its own point during engine view creation. The state of the top document's load is also scattered across loose flags, and notifications and wake locks each keep their own copy of the committed origin. Adding or changing a feature means touching several places in the view. The view should own its page features as one group, made in one place, with one shared account of the top document's load that every feature reads.

Today GtkWebView holds a separate unique_ptr for each page feature: PageDownloads, PageDrops, PageFullScreen, PageNotifications, ScreenWakeLock, PageZoom and InputLeftByPage. They come to life at scattered moments. PageZoom is built in the constructor and attached later. Downloads and drops are made in CreateEngineView. Input, full screen and notifications are made inside ConnectViewSignals. Alongside them the view tracks the top document's load with loose members: m_hasDocument, m_errorStatus, m_loadSerial, m_provisional, m_loadFailed and the m_takenAddresses ring. PageNotifications and ScreenWakeLock each hook "committed" themselves and keep their own m_topDocumentOrigin. So the knowledge of which page is on show lives in three places, and the order in which features hear the engine depends on where each one happened to be made.

I plan to group the load bookkeeping into a TopDocumentLoad member, m_load. HasDocument will forward to m_load.HasDocument(), and the login handler will ask m_load.IsProvisional() in place of m_provisional. The features will live behind one PageFeatures aggregate, m_features, built in exactly one spot in CreateEngineView. It goes right after ConnectViewSignals, so the view's own handlers are connected first and each feature hears the engine after the view has updated m_load. Features that cared about commits implement a PageFeature interface with OnTopDocumentCommitted(origin). The view gets its own OnCommitted, which will probably update m_load and then tell the features. Notifications and wake locks read the origin through a const TopDocumentLoad reference instead of storing copies.

One alternative is to leave the members where they are and only pass the shared load state around. That would keep the ordering hazard and the header's list of includes, so I prefer a single aggregate with a context struct: PageContext carrying the view, layer, events, user content, m_load, and the zoom settings. There is a wrinkle with zoom. It used to exist before the engine view, so calls to set the player zoom or zoom factor that arrive early need somewhere to land. I'll keep m_playerZoom and m_zoomFactor on the view and hand them to the feature when it is made. I'll also call m_features->zoom.MoveTo(m_rect) straight away, because MoveWindow may have run before the engine view existed. Any code that touches m_features must still handle it being null before the first frame, and I need to check each such call.

ScreenWakeLock no longer exposes PageScript for the view to add. It takes the ViewUserContent and adds its script itself. The RecentAddresses include leaves the header, presumably along with m_takenAddresses into TopDocumentLoad, though I still need to confirm where that bounded set ends up. Removing the header includes means the .cpp now includes PageFeatures.h instead of each feature's header.

Edge cases: destruction order. m_features is declared last so it is destroyed first, before m_load and m_userContent, which it references. That matters because features hold references into members that are declared before them. The first view of the process waits for FirstFrameWait, so m_features stays empty until then.

Tests should pin down a few things. A notification permission request is judged against the committed origin, not the URI still loading. Wake locks end when another document commits. A login during a provisional load counts as the top document's own. Zoom set before the engine view exists is applied once it does.